Today the KML export and the KML preview write every cave and surface point, even those that nothing places on the ground. A cave whose entrance is not placed, or a surface point left at the grid origin, lands at a bogus spot on the map, and the user is not told. Such items should be left out, and the user should get a warning that names them. When not a single point ends up in the file, no file should be written or shown, and the user should be told why, instead of getting an empty document.

Right now ConstruitKml computes the network. It then writes every surface point and every non-surface cave. The only thing about left-out points that GenereFichierKml and VisualiseKml report is how many points failed the WGS84 conversion, through AvertitNonConvertis. Nothing checks whether a cave entrance or a surface point is actually placed. An unplaced item comes out at the origin's converted position. A file where nothing converted is still saved, or handed to the desktop viewer. The GPX side has the same need, so I will reuse the shared helpers rather than build a KML-only check. NonPlaces, computed right after CalculeReseau, gives the set of caves to skip and the set of surface points to skip. AvertitExportGeo gives the naming warning, the conversion warning, and the "no point" refusal.

TFichierKML will hold the TNonPlaces, filled by ConstruitKml, so the callers can pass it to the warning. The surface loop skips the points in the set, and the cave loop skips the caves in the set. The Convertis count goes up in EcritPointSurface and for each polyline point written. When that count is zero, both entry points return false before the save dialog opens or the temporary file is written. The header comments need to say all this. A test should pin down several things: an unplaced cave and its entrance are absent and named once; an off-grid surface point is absent and named; a network with nothing placed writes no file and returns false; and a normal network still exports unchanged.